Opening a project means reading a possibly very large BMP. While that happens the program gives no sign of how far along it is, and the user cannot stop it. Saving a project has the same problem when it writes the photograph. These long reads and writes should report their progress as the rows go by and should honour a request to stop. Stopping must leave the files on disk as they were.

Today the BMP `Decoder` takes the file, the layout, the path and an optional spare picture. Its `Run` loop reads each row, zeroes the padding and finally returns the picture, without reporting anything along the way. `Decode` just builds a `Decoder` and runs it. I will give `Decoder` a `Progress&` that defaults to `NoProgress()`, store it next to the other references, and thread it through `Decode`. Inside the row loop I call `ReportOrStop` every 64 rows, on rows where `i % 64 == 63`, passing `(i + 1) / Height`. After the loop I make a final call with 1.0. Calling it on every row would add overhead with no visible benefit, and checking only at the end would make stopping pointless. A request to stop throws Cancelled from `ReportOrStop`, which unwinds through `Run`. Nothing is committed, and the caller already restores the view when any exception comes out of `LoadProject`.

Because the default argument keeps current callers compiling, the header only needs to include the progress header and change the signature. The progress then has to reach `LoadBmp`, `LoadProject` and `WriteBmp`, and the open command has to run under the progress-aware guard. A picture with fewer than 64 rows reports only the final 1.0, which is fine. Tests should check three things: progress values never decrease and end at 1.0; stopping midway throws Cancelled; and a cancelled load still gives the spare back to the view.